When the main window closes in colour-music mode (mode 3), the window tests only check that the shared state says no capture is wanted. They never check that the sound input is actually released. A capture can also stay open after mode 3 has been left, for example when the lamp is found or a settings file for another mode is opened, and nothing covers closing the program in that case. The wanted behaviour: at exit, any open capture is reset, its buffer header unprepared and the device closed. When no capture is open, the input is left untouched.

The life-cycle tests in this file run on `ShownWindowTest` from `window/program_fixture.h`. The colour-music closing test clicks `cmdCmu`, asserts that `CaptureOn` is 1, closes the window, and then checks only that `CaptureOn` is 0 and `WorkMode` is back to `ModeAuto`. That proves a flag changed. It says nothing about whether the wave input device was stopped and closed. A test that reads the flag can pass while a real device is still held open after the window is gone.

To check the device itself, the tests need a wave input they can inspect. The window already seems to accept one through `SetWaveInput`, and a `FakeWaveInput` exists. So I want the window tests built on a fixture that installs that fake and exposes it as `input()`. It should report the calls it received and how many devices are open. I'm putting that in a separate `window/program_input_fixture.h` with a `ProgramWindowTest`, probably a shown window with the fake installed. In this file I alias `LifeCycleTest` to it and switch every former `ShownWindowTest` case over. I could stub the audio layer globally instead, but that would hide which window owns which device. An injected fake keeps each test's input local and lets me assert the exact sequence of calls.

The main case becomes: click `cmdCmu`, confirm one device is open, clear the recorded calls, close, and expect exactly `Reset`, `UnprepareHeader`, `Close` in that order. After that, no device should be open, `CaptureOn` should be 0 and `WorkMode` should be `ModeAuto`. The order matters because it is the correct teardown sequence for a capture buffer. Checking the whole call list, and not just that `Close` was called, also catches extra or missing calls.

The edge case that worries me is a capture that outlives mode 3. If the closing steps decide what to do from `WorkMode` alone, they will skip the teardown whenever the mode has moved on while the device is still open. I model that by opening the capture with `cmdCmu` and then setting `State().WorkMode` to `ModeAuto` directly. Closing must still produce the same three calls and leave no device open. So the closing code has to be driven by whether a capture is open, not by the current mode. I still need to look at the close handler to see which it checks today. The opposite case also needs pinning down: after `cmdTime` with no capture, closing must make no input calls at all. Otherwise a fix that always tears down would reset or close a device that was never opened.

Other test files need attention too. The work-modes test should move to `ProgramWindowTest` as well. It can then assert, for each mode button, that the open device count matches `captureOn`: one open capture in mode 3, none in the other modes. That ties the flag to the real device. The mode-layout test uses a plain `WindowTest`, and it also passes through mode 3. It needs its own `FakeWaveInput`, set in its constructor, so that no real input is ever opened there. Any other users of the old shown-window fixture probably need the same switch, and I'll look for them.

Apart from the fixture change, the remaining life-cycle tests stay the same in substance: first activation, the random draw below 35596, later activations, the exit question, and the close box. Only the fixture they run on changes, plus the new include of `<string>` for the expected call names.